Visiting every filled cell of a large string grid is slower and more memory-hungry than it needs to be. Each cell's text is copied into a scratch string before the visitor sees it, and callers such as the file table keep their own copies on top. Callers should be able to read each cell's text where the grid already stores it, without a copy per cell.

Today TStringGrid::ForEachCell keeps one local std::string. For every cell in every run it assigns TextOf(cell) into that string and passes it to the visitor as a const std::string&. So every cell of a table with many thousand rows is copied once just to be looked at. The visitors probably read the text and move on, or copy it again. The grid-text writer appends it, and the file table trims it into its own strings. I'll change the callback parameter to std::string_view and pass TextOf(cell) straight through. That assumes TextOf yields something that converts to a view into the grid's storage, which I should confirm. Keeping the reused scratch string would still cost a copy per cell, so it goes.

The catch is lifetime. The view is only good until the grid changes, so the header comment has to say that. Any caller that keeps views, like the file table now will, must require the grid to outlive it and stay unchanged while it is in use. Every lambda passed to ForEachCell needs its signature updated, including the ones in the tests. The tests should still check the visit order: rows ascending, then columns ascending. They should also check that emptied cells are skipped and that the text matches what was last set, by turning each view into a std::string at once.